Labelling a loaded volume by region table and then counting its connected pieces is slower than it should be on large scans. Each voxel's label is worked out in more than one pass, and the piece count does extra numbering work even when no piece is small enough to leave out. I want both steps faster with exactly the same results for every sample type (unsigned, signed, float with NaN and huge values, negative slope), for small and large region tables, and for any number of threads. These steps run on every region map, so their cost is felt on every volume.

Today labelVoxels goes through readSamples for both volumes and slice directories. For a volume this fills a block of 16-bit samples through the window, maps each one by labelOfGrey[greyOf(sample)], and then, when the block has non-finite voxels, makes a second sweep over the block to zero any voxel that isFinite rejects. That means a buffer, up to two passes, and a greyOf call per voxel. On the island side, findRuns calls runEnd for every run. runEnd compares eight labels at a time against the run's own label, so each run starts a fresh scan. keepPieces also always counts voxels per piece, even when minVoxels cannot drop anything.

For the labels I want one pass per voxel. Samples only go up to kTopSample, so I can build a table from every sample straight to its label, composing greyOf and labelOfGrey once. The volume then maps its voxels through that table directly into the output bytes. The source already has, or needs, a read-through entry point. It must write 0 for NaN and infinities whatever the table gives sample 0, because a NaN reads as sample 0 and that sample may belong to a region. Slice directories have no non-finite voxels, so they keep a plain loop over scan.samples. I write through a raw byte pointer so the compiler does not assume the byte store aliases the vector's own storage. I could instead keep readSamples and only fuse its two loops, but the intermediate buffer would still be there. readSamples stays for the statistics, and its comment has to say that labelVoxels no longer goes through it.

For runs, I would rather find every place in a row where the label changes, comparing eight labels with the eight shifted back by one. The cost is then one step per eight voxels plus one per run, not a rescan per run. runEnd becomes unused and goes. When minVoxels is 0 or 1, keepPieces only has to count roots (parent_[n] == n) by label and can return early.

The edge cases are what these tests have to pin down. Signed 8- and 16-bit types map to samples differently from unsigned ones. A negative slope reverses the window. Floats include NaN, 0, ±1e9 and 3. The region table matters too: a few wide ranges, where probably the table is compared range by range, against every region filled with narrow ranges, where it is looked up. The patterns use n * 40503 so every value of a type appears across the scan.

The label test compares labelVoxels with a voxel-by-voxel reference built from sampleAt, regionOfGrey and isFinite, across 8-bit 16×16 and 16-bit 64×32×32 scans, with three threads. For islands I check that counting with minVoxels 0 agrees with minVoxels 1. I also check that the total pieces when counting equals the total with minVoxels 2 plus the dropped count, since every dropped piece is a single voxel.